When a right-click or similar asks for the "What's this?" menu and another window becomes active (or none is active) before the menu opens, the menu still opens over a window that is no longer active. That request should be dropped. The activation that the click itself brings to its own window must still let the menu open.

Today the event filter in TWhatsThis handles ContextMenu, EnterWhatsThisMode and the other event types, but it ignores window activation. A request in mdPopupRequested therefore survives a switch to another window, and the menu later pops up over a window the user has left. I'll catch WindowActivate and WindowDeactivate in eventFilter and pass them on (return false), so other handlers still see them. Each one calls a small handler that ends the request by setting mode_ back to mdIdle. I can't just reset on every activation event. The right-click on a window that isn't yet active makes that same window active, so I compare QApplication::activeWindow() with the window of the stored control. The request is cancelled only when they differ, or when the control is gone. I also need to declare the handler in the header.

The test should cover both directions. First, press on form.edit1 and then activate a separate dialog. The mode should drop to mdIdle and no menu should appear after processing events. Second, with no active window, press on the control and then activate the form's own window. Our popup menu should still open, and the engine should get no calls.